When the task list fits in the elimination's 128-slot array, cuts stop as soon as the array runs out of room for new pieces. Every later task that overlaps a cover is left whole, even though the issue still has room for more tasks. A list just over 128 tasks is cut along the list instead, so a slightly shorter list ends up with far less hidden area removed. I want the cutting to carry on after the array fills, limited only by the room the issue itself has. The test for this case should check the new outcome.

Today `VnEliminateTasks` copies up to `kOrderSize` tasks into an array. If the whole list fits, it runs `EliminateInOrder`; otherwise it runs `EliminateAlongList` from the head. Inside the array walk, `CutBehind` gets `kOrderSize - aCount` as its room. When a cut needs more pieces than that, it returns 0 and the task stays whole. The same 0 also comes back when the covered part is under 16 in either direction and when `VnAllocTasks` fails. So the caller cannot tell "not worth cutting" from "the array is full", and it simply moves on. With 120 tasks under one cover, only the two newest get cut; the other 118 stay whole, although the list walk would have cut them.

The fix starts in `CutBehind`: it needs a third result. I'll keep -1 as "wholly hidden", since that falls out of `pieces - 1` when there are no pieces, and pin it with a static_assert. I'll add a distinct value, -2, for "needs more than aRoom". The small-overlap check stays first and still returns 0, so a tiny overlap never looks like a room problem. An allocation failure also still returns 0: that is the issue itself being out of room, and the task rightly stays whole. `EliminateAlongList` must now count hidden tasks by comparing against the hidden value exactly, rather than counting everything below zero. With its room of 3 it can't hit the no-room result anyway, since four pieces is the most a cut makes.

When `EliminateInOrder` meets the no-room result, it stops and returns the cover it was working on. `EliminateAlongList` then takes a starting cover and walks from there. Covers the array walk has fully applied are not repeated. The stopping cover is redone along the list. That is harmless for pieces already cut, because they lie outside the cover. I still need to check that the batch's overlap test skips tasks already marked hidden; otherwise they would be counted twice. `hidden` probably only gates the unlinking loop, but I'll verify that. The hidden count moves to an out-parameter so the tasks hidden before the stop are kept. The caller becomes: if the list is too long, start the list walk at the head; otherwise run the array walk and continue along the list from whatever cover it returns.

I could make the array bigger, but that only moves the threshold. I could restart the list walk from the head when the array fills, but that redoes every cover already applied. Resuming at the cover that ran out keeps the array walk's speed for the work it finished. Abandoning the array part way is safe because `VnAllocTasks` links every piece into the list itself. The list stays the source of truth; the array is only an index into it.

Some comments need updating. The note that pieces enter the array "while there is room" is no longer true. `EliminateInOrder` now returns a cover rather than a count, and `EliminateAlongList` starts at a given cover.

The test with 120 blending 100×100 tasks under a 20×20 cover should change meaning. Cuts should now go on until the issue's own free space runs out. The expected number of cut tasks is the smaller of 120 and the free task slots divided by three. It must be more than the two the array allowed, or the test proves nothing. The list length should be 1 + 120 + 3 × cuts. The newest `cuts` tasks should be trimmed to a 40-high top piece, and the older ones should remain 100 high.